At start-up, the settling of interrupted durable writes trusts whatever a commit record names. A record could name an absolute path, a path with "..", or one that passes through a symbolic link, and the start would rename files over ones outside the program's folders. A record naming a huge file is read whole into memory. The clean-up also deletes every ".tmp" file matching a folder's name prefix, including users' own files. The settling should act only on files the program stores directly in its folders. It should refuse and remove any other record, report each problem, and leave everything else alone.

Today the settling takes a record's paths from the working directory, as the header says, and I see nothing that stops it acting on a path that leads out of the given folders. HoldsBytes calls ReadWholeHostFile with the recorded size, so a record that claims a very large file makes the start read all of it into memory. ValidSet checks paths, newlines and duplicates, but not size. DurableFolder has only a folder and a name prefix, and every other temporary in the folder is removed, so a user's "tnotes.txt.tmp" under a "t" prefix goes too.

The fix I want is containment. I resolve each given folder once, to its path as given and to an absolute path with every link resolved. A record is acted on only if it sits directly in its folder and every file it names meets four conditions: it is a stored name, it lies directly in one of the folders, its path is relative with no "..", and no symbolic link on the way leads elsewhere. I refuse the whole record, not just the bad entries. Finishing part of a set would break the promise that the set stands or falls as one. A refused record is removed, because otherwise it would be refused again at every start. Each problem becomes one line, logged and appended to the text GetDurableWriteError gives, so a test or the user sees them all. Paths in those lines go through a shortening and control-character filter, since they come from the file.

A folder that is itself a link leading out gets reported and skipped. I do not follow it, so its records and temporaries stay where they are. For size, I add kMaxDurableFileBytes (128 MB, well above the 64 MB replay cap). ValidSet refuses a larger set before writing, and the settling refuses a record naming a larger file before reading anything. HoldsBytes becomes a streaming CRC over 256 KB pieces, so even an in-bound check uses little memory. DurableFolder gains an optional storesName predicate, and only "<stored name>.tmp" is removed. A name ending in ".tmp" or ".commit" is never stored. The replay and save stores need predicates that match exactly what they write, and that side needs its own test in the save tests.

The test file needs zlib to build real records. I add a helper that writes the header line, one "size crc path" line per file, and the closing "end" line with the CRC of the text. The fixture works from game/, which holds set/ (stored names are "t…" ending ".dat") and linked/, a directory link to ../outside. The outside folder holds x and an x.tmp that a record would move over it. A Settle helper runs FinishInterruptedWrites over set, linked and "." with the record prefix, and splits the reported text into lines.

The first test makes four records, each with a legitimate first file and then an escape. The escapes are the canonical absolute path, "../outside/x", "set/../../outside/x", and "set/tlink/x" through a link placed inside set/ under a stored-looking prefix. A record also sits in outside/ and is reached via linked/. I check several things. The outside files are byte-identical afterwards, and the record in outside/ and its temporary still exist. The first line names the linked folder, and then there is one "is refused" line per record. Each record is gone, and its legitimate first file was never renamed into place.

The second test builds a sparse file one byte over the bound, with a matching CRC computed piece by piece so the record is otherwise valid. I expect it to be refused with a line mentioning "larger", and its target not to appear. Beside it, a set spanning set/ and "." finishes, so the count is 1. The temporaries of stored names and both records are removed. Four user files that only look similar stay.